The merged-column series drawing is only checked on the path where it writes pixels directly into the image. When the painter has a clip rectangle, that direct write cannot be used and the merged drawing goes through the painter instead. Nothing confirms that this path gives the same pixels as drawing segment by segment. A regression test is wanted for it.

The existing SeriesPixels tests build a chart, draw the series both merged and per segment, and count differing pixels, including after zooming and shifting the Y offset. Those cases probably all run through the fast path, which writes around the painter. A painter with a clip cannot be written around, so the merged drawing falls back to painting through QPainter. That fallback is untested, and a rounding or column-merging mismatch there would go unnoticed.

I want the test to call DrawSeriesLine directly rather than going through the chart fixture. That way I control the painter and can set a clip. I set up an SChartState with SetInitialView at 700 by 400 and a noisy 9000-point store, fit the view with FitOrFollow, and draw into a white RGB32 image with a clip of 650 by 390. I do this once with merged set to true and once with it false, then compare the two images exactly. Noise data over many points forces many samples per column, which is where merging matters. The test needs the SeriesPainter header and QPainter included.